Converting a large string-to-string map to a JS object is slow and puts heavy pressure on the garbage collector. Every text value becomes its own small JS string. A map with thousands of entries therefore fills the young generation with thousands of small strings, and every collection has to copy them. We want large maps, mostly plain ASCII, to produce far fewer heap objects while giving exactly the same object, keys and text values as today. Small maps should behave as before. Changes a script makes to the string builtins after load must not change the result.

Today `write_text_map` builds the object from the JSON keys string. It fills its values from an array made by `make_array_of`, which calls `make_text` once per entry. Each text is created and decoded on its own. That is fine for a handful of entries. Past `kTextMapMin` and into thousands of entries, though, the cost is the garbage collector. All those short strings are young objects, and every scavenge copies every one of them. Fewer, larger strings are cheaper: the host can hand out sliced strings that point into a parent, so one large one-byte string can back many texts.

My plan is to pack the ASCII texts end to end into chunks of about 1 MiB (`kTextChunk`). I create each chunk once with `napi_create_string_latin1`, which is exact for ASCII. I record, per entry, the chunk index and the start and end offsets in a Float64Array, with -1 meaning "already set". One call into a small JS function then fills the texts array with slices. I considered slicing from C++ with N-API property lookups per text, but that pays a crossing per entry and defeats the point. A single JS loop over a typed array keeps the work on the host side. A kept text retains at most its own chunk, so chunking by size bounds how much memory a single long-lived value pins, unlike one giant string for the whole map.

The slicer is compiled once by `napi_run_script` in a new `prepare_text_slicer`. It binds `String.prototype.slice` through `Function.prototype.call` at compile time, so later monkey-patching of `String.prototype` by user code does not reach it. If compiling or storing the reference fails, I clear the exception and leave no reference. `make_texts` then falls back to making texts one at a time, which is the current behaviour. It also falls back when the total text size is under one chunk, since there is nothing to gain there. I still need to check that `find_env_ref`, `keep_env_ref`, `clear_exception`, `make_array` and `make_float64_array` exist with the signatures I expect. I also need to find the module init path where `prepare_text_slicer` must be called, and declare it in the header next to `write_text_map`, whose comment should describe the new layout.

Edge cases. Non-ASCII texts keep going through `make_text` for correct UTF-8 decoding. Texts of `kTextChunk` bytes or more are made alone instead of being packed. Both kinds are set directly with `napi_set_element` and marked -1. A chunk is flushed once it reaches `kTextChunk`. Every packed text is smaller than that and the chunk was below it before appending, so a chunk stays under twice the limit. Reserving `2 * kTextChunk` up front therefore means no reallocation while filling. Empty texts become empty slices with equal bounds, except that those after the last flush point at a chunk that is never made. The trailing partial chunk is flushed after the loop. Any N-API failure other than in `napi_get_undefined` returns the error as it happens.

Chunk handles live in a `std::vector<napi_value>`. That is fine within the current handle scope, but it is probably worth confirming the caller does not open and close scopes inside this path. The error text on a failed slicer call is reused from string creation. It is a bit vague, but harmless.

Tests should check that a large all-ASCII map yields values equal to the inputs, including texts that straddle a flush boundary and empty ones. They should cover a mix of non-ASCII texts and a text of at least one chunk in the same map, a map just under the total threshold, and key order. Patching `String.prototype.slice` after load should not alter the output. If feasible, a test should also make the slicer unavailable and confirm the one-by-one path gives identical results.